Markwell follows symbolic links where it keeps its recovery folders. If the recovery folder or the kept folder is a link, markwell tightens whatever the link points to so only the user can use it, and then writes copies there. If the damaged folder is a link, damaged copies are moved into its target. None of these places belong to markwell. It should refuse a linked folder and leave the target's permissions and contents untouched. For the recovery and kept folders, it should tell the user the folder is a symbolic link and stay inactive.

Today makeFolderPrivate calls makePrivateFolder and then runs chmod 0700 on the path. chmod follows a link, so a link in place of the recovery folder or the kept folder tightens its target. Probably makePrivateFolder also accepts an existing directory reached through a link, so copies then land there. The damaged folder goes through makePrivateFolder alone in claimInstance. A linked damaged folder therefore receives renamed copies, although nothing is chmodded there.

I want one helper, makeOwnFolder. It makes the folder as makePrivateFolder does, then uses lstat and refuses the path when it is a link, with an error saying it "is a symbolic link, which markwell does not follow". claimInstance uses it for the damaged folder. makeFolderPrivate builds on it. I won't follow the lstat with a plain chmod, because the name could be swapped for a link between the check and the change. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW and fchmod the descriptor, closing it on both paths. O_NOFOLLOW only covers the final component, which is the case at hand.

The test covers three rows: the recovery folder itself linked, "kept" linked, and "damaged" linked. The damaged row first writes a cut-short copy into an instance folder so claimInstance tries to move it aside. I give the target mode 0755 and afterwards check it with stat, so any tightening shows up; that needs sys/stat.h. The target must also stay empty. For the recovery and kept rows, the keeper must be inactive and show exactly one message mentioning "symbolic link". In the damaged case the failure only reaches m_error and may not become a message, so that row checks just the target's mode and contents.